The helpers that tell whether a file extension names a configuration file and that strip surrounding quotes from a path are private to the command-line handling file. Tests and other code need to call them directly, so they must become reachable from outside that file.

Right now IsConfigurationFileExtension and WithoutOuterQuotes sit in an anonymous namespace inside ze6::modDAZadaro, so each has internal linkage. IsConfigurationFileExtension checks an upper-cased extension against .RZB, .DAZADARO, .ZE6VIVEVU and .RZB6. WithoutOuterQuotes drops at most one trailing quote, then at most one leading quote. Nothing outside the file can link to either, which blocks unit tests that want to pin down their behaviour. I'll move the anonymous namespace's opening to just after these two functions, so they get external linkage in ze6::modDAZadaro, while the --help/--version handling and whatever follows stays file-local.

The one-line comment on WithoutOuterQuotes goes away here and should probably live by a declaration in a header. Declarations with matching signatures still need adding there. I also need to check that no other file already defines either name in this namespace, or the link will fail. Tests should cover each extension (and a non-match such as a lower-case one), a lone quote at either end, a doubled quote at one end, and an empty string.